The converter only handles card files in the older layout, so a card file saved in the later layout, with pictures or objects, cannot be converted the way the program imports it. Text output also always comes out in the old 8-bit encoding, which modern tools misread, and there is no way to ask the converter its version. It should read both layouts, offer `--utf8` for text output and answer `--version`.

The program's import already reads the later layout: the reader tests show the RRG layout coming in, objects passed over and counted in `pictures`, and a damaged file still readable. The converter should go through that same path, so a file is recognised by its content and not by its name. I'll pin that down with a `.dat` file. Cards come out sorted, so "b" precedes "café", and a card with an embedded object keeps its text. stderr should say "1 card had a picture or object, left out" rather than drop the object silently.

For `--utf8`, the card text is single-byte. The test uses 0xE9 and 0x80 and expects é and €, which is the Windows-1252 mapping. Without the option the bytes should come through unchanged, so existing users see no difference. UTF-8 has no meaning for the program's own `.qrx` format, so asking for it there should fail with exit code 1 rather than be quietly ignored. `--version` prints "quorix-convert " followed by `QUORIX_VERSION` and a newline, and exits 0. The usage text probably needs a look too.